The map editor redraws its window on every pass of the main loop, even when nothing is happening. It keeps a CPU core busy while the user is just looking at the map or has the window in the background. The editor should sit idle when there is no input and the view is not moving. It should still respond at once to mouse and keyboard events and keep scrolling smoothly while arrow keys are held.

Right now the main loop in main drains SDL_PollEvent, calls scroll(e), and then goes on to the caption update and presumably the full redraw. It does this every iteration with no wait, so the loop spins flat out. The redraw only needs to happen when something could have changed. That means any event arrived, since press, release, key and the rest can change the map or the editor state, or the view moved because an arrow key is held. scroll already works out dx and dy and skips move_view when both are zero, so it can cheaply tell the caller whether it moved anything.

I'll have scroll return a bool and keep a changed flag in main. The flag starts true so the first frame gets drawn, and any polled event sets it. I'll call scroll before or-ing in the flag so it always runs. When nothing changed, the loop sleeps with SDL_Delay(16) and continues; otherwise it clears the flag and draws. Blocking on SDL_WaitEvent is the other option, but it would stall keyboard scrolling, because held arrows are read from SDL_GetKeyState rather than from repeated events, so a short sleep is better. Marking every event as a change is coarse, and mouse motion will trigger redraws, but that keeps things correct. Anything that changes state without an event would need to set the flag too, and I should still check whether such a case exists.